Four screen test suites (stock entry, sales, ticket and receipts) each carry their own nearly identical helper that types into the focused box and presses Enter. They should share one helper, so behaviour and failure messages stay consistent and fixes happen in one place.

In the stock entry test, `enter` is a member of `StockEntryScreenTest`. It takes the focused widget as a `QLineEdit` and asserts that one is present. Unlike the copies in the other suites, its failure message also includes the `focused()` description. It then selects all, clears the text with Backspace, types the text with `keyClicks` and presses Return. The sales, ticket and receipts tests repeat the same steps, as free functions or members. I move them into one typing helper in the shared test support namespace, include its header in each suite and bring it in with `using testsupport::enter`. I don't add a fixture base method, because the sales and receipts copies are free functions and don't share a fixture with the class-based suites.

The member has to go completely. If it stays, it hides the namespace-level name inside the fixture. `focused()` stays in this file, since other assertions probably still use it. I need to check whether the shared helper keeps the focused-widget detail in its message; losing it would make failures harder to read. As before, the `ASSERT_NE` only returns from the helper, not from the test. The existing tests that call `enter`, including through fixture helpers such as `typeLine`, should pass unchanged. That shows the key sequence is the same.